JSON output mangles non-ASCII text. The JSON escaper treats every byte above 0x7F as Latin-1 and re-encodes it, so text that is already UTF-8 (station names, file names, event log lines) comes out as double-encoded garbage. The program is moving to UTF-8 throughout. JSON output should keep valid UTF-8 as it is, and only a stray byte that is not UTF-8 should be read as Latin-1.

Today AppendJsonEscaped walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, and writes other control bytes and 0x7F as \u00XX. Every byte at or above 0x80 becomes a two-byte UTF-8 sequence, as if it were Latin-1. That was right while the program's texts were 8-bit. The Qt helpers are now switching from Latin-1 to UTF-8, so each byte of a UTF-8 sequence would be encoded a second time. The files/TelemetryExport.h header brings in AppendJsonString, which probably already does the UTF-8-aware escaping for the exports. I would rather reuse it than teach this loop UTF-8 validation and keep two escapers that drift apart.

AppendJsonString writes the surrounding quotes. So I record the start offset, erase the opening quote there and pop the closing one. I still need to check that it always emits both quotes, including for empty text. Tests should pin down these cases: valid multibyte UTF-8 passes through unchanged, a lone high byte comes out as its Latin-1 character, control bytes are still escaped, and empty input appends nothing. The header comment needs updating to match.